Reading a large mapped JSON manifest keeps every page it has passed through resident until parsing ends, so memory grows with file size. The reader should give already-consumed pages back to the system as it goes, and error messages should still report correct line and column positions.

The POSIX file helpers here can already hint sequential reads with advise_sequential, but nothing can drop pages that have already been consumed. The JSON Cursor needs a primitive that takes a byte span and hands back only the whole pages inside it. The primitive rounds the start up and the end down to the page size from sysconf, then calls madvise with MADV_DONTNEED. I prefer this to unmapping, because the mapping stays valid and the text view stays intact; released bytes just read as zeros afterwards. A span smaller than a page, or one that holds no whole page, must do nothing, so the call only happens when first is less than last. Failures are ignored because this is only a hint.

Callers must not read released bytes again. The Cursor counts line feeds before it releases anything, so error_at still works. A test should check that the partial pages at the edges keep their contents and that the whole pages in between read as zeros.